The host HTTP tests have grown awkward in two places. The refusal table builds its malformed-version bodies by hand from a separate prefix string, although a request helper that does the same job already exists. The test of who may call what checks the whole sequence of root actions after carol's enable, including conf and service-restart entries that have nothing to do with permissions. I want the same hostile bodies built one consistent way. I want the permission test to assert only what it is about, so that a change to the restart steps does not break a test about access.

In HostRefusalsAndHostileRequestsHaveTheirCodes there are three ways of building a body. The `request` lambda takes three `const char*` arguments and has to wrap the first piece in `std::string`. Then `start` is the calendar api plus an open `"version":`, and `entry` is `start` plus `1,"method":`. The five version cases append raw JSON to `start`. That spreads the same envelope over three places, and the version cases are hard to read because the method tail is repeated in each literal. The "version beyond every integer" case even has to wrap its line.

My plan is to have `request` take `std::string` for api and version, so the concatenation starts from the raw literal without a cast. I also write `entry` out in one expression and add a small `version` lambda that calls `request(kCalendar, v, "list")`. Each version case then passes only the offending value: `{}`, the huge integer, `1e400`, `1.5`, and the quoted `"1x"`. The quotes stay in the argument, since the lambda puts the version in unquoted. I need to check that the bodies come out byte for byte as before, meaning api, version, then method `list`, and no params. I also need `kCalDAV` and `kCalendar` to convert to `std::string`. Whether they are `const char*` or strings, that should work. `get` and the `entry`-based cases keep their exact text, and their expected 400 and 101 codes stay as they are.

In WhoMayCallWhat, bob's set is refused with 105 and carol's succeeds with 200. After that the test uses `ElementsAre` to pin four actions in order: the conf set, the userlog for carol, and two service restarts. Only the userlog line `userlog 0x11B00878 carol` says anything about who called. The rest describes how enabling is carried out, which probably has its own tests, though that still needs a look. So I switch to `Contains` on that one line.

This does weaken one thing. The exact list also implied that bob's refused call left no action behind. That refusal is still checked through the `Refusal(105)` body. The `Contains` check still shows that the call recorded was carol's, which is the point of the test. The companion comment trims in the test headers and the hardening test, and the hardening test's switch to `ParseJson` for the delete ids, are separate cleanups and need nothing from this file.